When a page made of several tiles goes to a printer model that does not write tiles as separate files, the RTL output quietly prints the tile lines through the ordinary page path. The job gives no tile positions, so the result is wrong. Such a job should fail with a logged reason instead of producing misleading output.

Today OutputPageLines returns to APageBaseRTL::OutputPageLines straight away whenever writesSeparateTiles() is false. It never looks at whether pageImage is an AGroupImage. For a grouped page, the lines then belong to several tiles, and the job does not say where each tile sits in the page. The base path just streams them as one page, so the print comes out garbled and nobody is told. I move the dynamic_cast of pageImage ahead of that early return. On the non-separating path, a group now gets an RTL_LOG naming t.currentPage, then throws DriverError{0}. A plain page still goes through the base path as before. I could have tried to lay the tiles out in a row or a column, but there is no placement information to work from, so failing is the only honest result. The existing comment about a plain page being its own single tile moves down to sit with the tiled branch.

The error code 0 is whatever DriverError expects for a generic failure; I should check how callers report it. Tests should pin three cases. A grouped page on a model without separate tiles must throw and log. A plain page on that model must still print through the base path. The tiled path must be unchanged.